The query reader handles the value after a CYCLE clause's TO and after its DEFAULT in two separate but nearly identical ways. Each value can be a text, a number, a bare word such as TRUE, or a word followed by a text such as DATE '2026-12-14'. Separately, StartsAsRead has its own hand-written, bit-twiddling case-insensitive prefix check instead of the ordinary shared comparison. I'd like each of these handled once, so the two CYCLE values can't drift apart and the keyword check reads plainly. Which queries are accepted or refused should not change.

In StartsAsRead, the starts_with lambda first checks that enough text is left after start. It then compares each byte with `sql[start + i] & ~0x20` against the upper-case keyword. For the letter-only keywords it is given, that accepts either case. But it is a private trick sitting next to a whole-word check that is otherwise easy to read. I would rather call SameTextIgnoringCase on `sql.substr(start, word.size())` and the word. substr clamps the length, so a tail shorter than the keyword comes back short. I still need to confirm that SameTextIgnoringCase treats different lengths as unequal, because dropping the old explicit length check depends on that. substr also throws if start is past the end. The old subtraction would have underflowed in that case, so I'll confirm that the loop before it leaves start no greater than sql.size(). The whole-word test after the keyword stays as it is.

In QueryReader, kCycleTo and kCycleDefault have the same shape. A value token moves straight on to kAfterCycleTo or kAfterCycleDefault. A bare word moves to kAfterCycleToWord or kAfterCycleDefaultWord. Those two states accept one optional text and otherwise re-read the token in the state that follows. Anything else is stray. The two copies differ only in their destination, so the duplication is the whole problem.

I could keep two "after word" states and only merge the case bodies. That still leaves two enum entries that must stay in step. I could also turn the word-then-text step into a helper, but the token loop works by setting frame.expect and using `continue` to re-read, so a helper would still need to know the destination. So I will add one state, kAfterValueWord, plus a per-frame field, after_value, that records where to go once the optional text is done. kCycleTo and kCycleDefault can then share one case. It picks its destination from frame.expect before then() overwrites it, and stores that destination in after_value only on the word path. kAfterValueWord sets frame.expect from after_value, takes the token if it is a text, and otherwise continues so the same token is judged by kAfterCycleTo or kAfterCycleDefault.

Keeping the field on the frame, not on the reader, means a value inside nested parentheses can't overwrite an outer frame's pending destination. That matters little for CYCLE, but it costs nothing. The field defaults to Expect::kBody. The Frame struct initialiser in the constructor and the one in the push helper both list every member, so both gain the fourth value, Expect::kBody. The stated default only covers other places that build frames. The comments on the two old enum entries move onto the one new entry.

Edge cases to keep in mind. After TO TRUE, the next token is DEFAULT, which is a word and not a text. It has to fall through to kAfterCycleTo and be accepted there, not swallowed. After DEFAULT DATE '…', the text is consumed and USING must follow. A word followed by something other than DEFAULT or USING is still refused as stray by the next state. A non-word, non-value token right after TO or DEFAULT is refused at once.

Tests should pin down that behaviour is unchanged. That means CYCLE … TO TRUE DEFAULT FALSE USING col, TO DATE '…' DEFAULT DATE '…' USING col, numeric and text values, and refusals for a missing DEFAULT or USING. For StartsAsRead, the tests should cover lower- and mixed-case keywords, text shorter than a keyword, and "WITHOUT" and "SELECTED" not counting as reads.